The inner decision loop jumps a linear congruential generator forward by the number of draws between open cells. Short jumps come from a table, but any gap of 1024 draws or more falls back to a general routine call. That call sits inside the hot per-cell loop and likely prevents the compiler from keeping the loop's running values in registers, which slows every column even though long gaps are rare. Every jump a field can require should be handled inline with constant cost, with results identical to today.

Right now `Spruenge` holds a single table of 1024 affine maps, where entry n is the generator step composed n times (multiplier 134775813, increment 1). The `spring` lambda in `Entscheidung` takes the table entry when n is below `kTabelle` and otherwise calls `SprungUeber(n)`. The inner loop over `spalteOffen[c]` to `spalteOffen[c + 1]` calls `spring` for the gap before each open cell. It also re-reads `t.spalteOffen[c + 1]` on every iteration, because that bound is fetched through `t`.

The problem is the out-of-line fallback. A possible call, or the loop inside it, makes the compiler assume memory clobbers and spills around it, so `s`, `za` and `fa` may not stay in registers across the decision chain. The long case should be a few multiplies instead. A field never needs more than two draws per cell, so n is bounded by about 2 * FeldZellen plus a little. That allows a second table for whole multiples of 1024 draws, sized (2 * FeldZellen + 2) / 1024 + 1. Any n then splits into n / 1024 and n % 1024, and the two maps compose as the low map applied after the high one: a = k.a·g.a and c = k.a·g.c + k.c. I considered a wider single table, but it costs too much memory and cache. I also considered binary exponentiation inline, but that needs a loop, which is exactly what I want out of the chain. I'll mark the short case `[[likely]]`, and hoist the loop bound `spalteOffen[c + 1]` into a local so it is read once.

Building the tables needs care. The step for 1024 draws is one step past the last small entry, klein[1023]. Each large entry composes that step with the previous large entry. Since the order of composition between powers of the same map doesn't matter, the result is exact modulo 2^32. Index 0 of both tables must be the identity, which depends on `Sprung`'s default value. I should check that `Sprung{}` is {1, 0} and not zeros.

I still need to look at whether `SprungUeber` has other callers before dropping anything. I also need to confirm the bound on n really holds, including the gap after the last open cell that feeds into `seed`. A test should compare `spring(n)` against naive stepping for n of 0, 1023, 1024, 1025, a multiple of 1024, and the largest n a full field can reach. It should also check that a whole field's decisions are unchanged.